The check that decides whether a string's bytes all fit the plain style goes byte by byte, even though almost every string it sees is plain printable ASCII. For long values that makes it a noticeable cost in the emitter's hot path. It should be faster on such input, but it must accept and reject exactly the same strings as it does today, including multi-byte UTF-8 and "\n".

Today `plainCharacters` walks the string one byte at a time. Each byte below 0x80 is tested with `is(bytes[pos], plainAscii)`, and anything else goes through `plainCharacterAt` to decode and check a UTF-8 character. The common case is a run of bytes from 0x20 to 0x7E, and each of those still pays for the per-byte branch and table lookup. I plan to add a word-at-a-time shortcut. While at least eight bytes remain, I `memcpy` them into a `uint64_t`, which avoids alignment and aliasing trouble and makes byte order irrelevant. I accept the word only if three tests pass: no high bit is set, no byte is below 0x20 (the usual subtract-and-mask test, exact even without the ASCII test because a borrow can only start at a byte below 0x20), and no byte equals 0x7F (a zero-byte test on the word XORed with 0x7F).

If any test fails, including for "\n", I fall through to the existing per-byte path, so the tail and every unusual byte get exactly the same handling as now. This is only correct if `plainAscii` accepts every byte from 0x20 to 0x7E, and I still need to confirm that. Tests should cover strings shorter than eight bytes, lengths that are not a multiple of eight, and each of 0x1F, 0x7F, 0x80 and "\n" at every offset within a word.